The soak-verdict test hides its shell pipeline in a file-level helper that has only one caller. Anyone reading a failure has to jump elsewhere to see what was actually run. I want the test to stand on its own, with the command built right where each run is judged, and with the cases and expected exit statuses unchanged.

Today an anonymous-namespace function, `verdict(seconds, readings)`, builds `printf '<readings>' | bash <quoted soak_verdict.sh path> <seconds>` and passes it to `testproc::runShell`. The `SoakVerdict` loop is its only caller. Other test files are dropping one-off helpers and comma-expression tricks for plain inline code, and this helper is the same kind of indirection. I'll fold it into `JudgesRunsOfAnyLengthByTheirFloor`. The script path is the same for every run, so I'll quote it once before the table. Inside the loop I'll assemble the printf pipe and append the seconds. Keeping a shared helper would only make sense if more tests needed it, and nothing in this file does.

One detail: `r.readings` is a `const char*`, so the concatenation has to start from a `std::string("printf '")`. Otherwise it adds two pointers, which does not compile. The readings carry `\\n` escapes for printf to expand and contain no single quotes, so wrapping them in single quotes works as before. Once the helper goes, the namespace block goes with it; I should check that nothing else in the file used `verdict`. The test should still expect status 0 for the flat runs and 1 for the grown ones. Each failure should still report `r.what` and the captured output.